Setting Stretch, Transparent or AutoSize on an image, or AutoSize on a label, does nothing visible until something else happens later, such as a new picture or caption. Switching any of these on after setup should take effect at once: a redraw, or a resize.

Today TImage exposes Stretch, Transparent and AutoSize as plain public bools, and TLabel exposes AutoSize the same way. Paint and PictureChanged read them, but writing a field triggers nothing. So flipping Stretch leaves the old drawing on screen until the next invalidate. Turning AutoSize on only resizes the control at the next SetPicture. On a label it waits for the next SetCaption, because FitCaption is only called from there. The layout code works only because it sets the flag before calling SetPicture.

A public field cannot react when it is written, so I am turning each one into a getter plus a setter over a private member. SetStretch and SetTransparent invalidate the control. TImage::SetAutoSize goes through PictureChanged, which skips the resize for an empty picture but still invalidates. TLabel::SetAutoSize calls FitCaption, which returns at once when auto-size is off. Every caller needs updating: the layout lambdas, setRolloverPictures, and the tests that read Stretch, Transparent and AutoSize, which now call the getters. A test should check that turning AutoSize on after the picture is set still gives the picture's size.